When the station's reader dispatch cannot start a job thread for a fob, the failure goes only to the window as an error message. Nothing is written to the log, so an operator looking at logs afterwards cannot see that a fob was detected and then dropped for lack of a thread. That failure should also be logged at error level, with the same text the window shows.

Today `start_job` in the dispatcher tries to start the job thread. If that fails, it sends `UiMessage::error(started.error())` on `ui_tx` and goes on. The text reads "failed to spawn thread: …", but it never reaches the log, so the failure is lost once the window closes or if nobody is watching it. I'll add a `PN_ERROR` call next to the UI send, under a file-level target "pn_dev_station::nfc_reader", passing the same `started.error()` string. That keeps the log and the window text identical instead of writing a second wording. The header comment on `dispatch_reader_events` also needs updating to say the failure is logged as well as reported.

The existing test `JobThreadThatCannotStartIsReportedAndTheLoopGoesOn` already forces a spawn failure through a starter that throws `system_error`. It checks the FobDetected / Error / FobRemoved order and that the job never ran. I'll wrap it in a captured log from the test support header. Then I'll collect every Error-level event, check each one has the nfc_reader target, and require that there is exactly one, whose message, wrapped as "Error(…)", equals the UI message. That pins down the count, the level, the target and the identical text in one check.